In browse-style grids, a read-only field in a cut last column cannot be explored. Its text runs past the visible cells, but the user cannot edit it to push the cursor through. Enter or a word key (C-Right, C-Left) on such a field should leave it at once so the columns can shift. The same field should then be re-entered in edit mode, where the first Right scrolls its text. Without this, long read-only values stay half hidden.

Today a writable cut field works: typing runs the cursor off the edge, `ResumeColumn` records where, and the read picks up again after the columns move. A read-only cut field gets none of that, because nothing can be typed into it. In navigation mode Right just leaves with Tab, so the rest of the value can never be reached. Scrolling the cut cell in place is no answer, because it sits against the frame and only part of it is on screen. The columns have to move first. So I'll have Enter and the word keys leave the read-only cut field with `LastExitKey` set to Tab. They also set a new `ResumeInEdit` on `EntryState`, and the next field read starts in edit mode and clears the flag. Like `StartCursor`, it must apply once only, so a stale flag never leaks into an unrelated field. The read helper needs a `resume_in_edit` option to set the flag.

The test should loop over Enter, C-Right and C-Left on a read-only field 2 of the cut grid, checking the Tab exit and that the flag is set. It then reads that field alone at display width 4 with the flag on. It should check that the flag is cleared and that Right scrolled, so columns 4–7 of row 2 read "bcde". Then Esc should drop back to navigation mode and Tab should leave. A control case pins down that, without the flag, Right in navigation mode still moves on to the next field.